The channel settings dialog does not show until the server has answered its mode query, which can take as long as the mode-reply timeout. While it waits, it takes any topic, mode or ban reply that arrives, even one for another channel or one nobody asked for, and that reply never reaches its channel's window. When no mode reply comes, the boxes look like "all modes off", so pressing "Установить" can clear modes the channel really has. The dialog should open at once and take only the replies it asked for. It should send only the modes and topic the user actually changed.

Today FormShow writes "MODE <channel>" and, if m_channelModes is still empty, spins a QEventLoop held in m_wait until the reply arrives or ModeReplyTimeoutMs passes. Only then does it ask for the ban list and the topic. topicLoaded, modesLoaded and banLoaded take only the payload, and the link interface has no way to say "not mine". So while isShowing() is true, the incoming traffic hands every such reply to the dialog, whatever channel it names.

That is three separate faults. First, the nested loop holds the showing up, and it keeps the UI re-entrant in a place that is hard to reason about. Second, a reply for another channel, or a later one the user typed by hand, is swallowed. Third, a timed-out reply leaves all six boxes unchecked, and that looks exactly like a channel with no modes. I drop the nested loop for a single-shot QTimer owned by the dialog. The dialog shows immediately, its five changeable boxes are disabled, and sLabel1 reads the channel name with ": загрузка режимов…" after it. When the modes arrive, or when the timer fires while m_showing and m_awaitingModes still hold, one path, modesArrived, sets the boxes and then asks for bans and topic. Passing nullptr to it means "no reply". The "r" box stays out of the enabling because it is the server's mark.

Each reply entry point now takes the channel it names and returns whether it was taken. It is taken only if the dialog shows for that channel, compared with text::sameText, and only while the matching m_awaiting flag is set. The link interface's methods change the same way; the defaults of modesLoaded and banLoaded return false, and Form4Link forwards the result. The caller that hands out replies still needs a look: a false answer must send the reply to the channel's window as usual. hideEvent, on a non-spontaneous hide, clears all three flags and stops the timer, so late replies go back to the window.

For "Установить" I keep m_shown, the state of each box as the reply left it, and compare against it so that only differences go out. With no reply, the boxes become tristate and show as unknown. The first click on a tristate box makes it two-state and Checked, so only boxes the user touched differ from the snapshot. The topic is sent only when sEdit1 is modified, so FormShow resets that flag along with clearing the field. FormShow must also reset tristate on every box, since a previous showing may have left them tristate. The MODE query is written before anything starts waiting, so a failed write leaves nothing pending.

Tests should pin down several behaviours. modesLoading() is true right after showing. A modes reply for another channel returns false and changes nothing. The timeout leaves the boxes tristate and enabled, with bans and topic asked afterwards. An unchanged dialog sends no MODE or TOPIC lines. Toggling one box sends only that mode. Replies after hiding are refused.